When a stored record opens, its numbers show in their boxes exactly as stored. For example, a bevel modifier of 0.5 shows as "0.5", while typing the same value shows "0.50". A stored number should look the same as a typed one, so that the editor shows one consistent form and the user can see what a save would write.

Right now SetFieldInputLimits holds each box's number filter inline. Its switch covers max, min, decimals, padding and sign, and for a modifier it also asks modifierIsPercent. It applies these through Numeric_FixedDec. That shaping happens only while the user types, so text loaded from the row bypasses it. To format a stored number I need the same rule outside the filter. So I'll move the switch into a numberRule lookup that returns the bounds, or nothing for a text box. SetFieldInputLimits will keep EyeSize's Numeric_Pos and the alphanumeric default. A new InBoxForm will use numberRule to pad trailing zeros. It must never drop decimals the value holds, and any non-number text must pass through unchanged.

The record side should reformat only boxes the user hasn't typed in and whose text still matches what was shown. It should run after LoadJobSettings, because modifier rules depend on the placement list. It also needs to run after a save re-shows the row. I'm also declaring followsUntypedTexts for the list rule choices. Tests should pin down that 0.5 shows "0.50" in a bevel modifier box, that extra decimals survive, and that typed text stays as typed.